The schedule fuzz target only exercises rows under the classic rules, so the ECP 2007 rule set that batch runs can now select is never fuzzed. Whatever that path does to corrections, outcomes and shown numbers goes untested. The rule set a row ran under never reaches the output layout either, so that part of the written rows is never checked. The schedule also has a fast check for whether a cell is a number, and nothing confirms it agrees with the full number reading. The fuzzer should cover both rule sets, pass the rule set through to the output, and flag any disagreement between the two number checks.

Today the fuzzer takes its first byte and uses it for two choices. The low bits pick the design, and the byte divided by 16 picks the bar position. It then calls run_row with no rule set, which resolves to the inline overload that runs under RuleSet::Classic. The row notes handed to layout.row are built as a brace list of the plausibility warnings and an empty second field. So the Ecp2007 presses, and the rules text in the output, are never reached. I will take bit 3 (the bit with value 8) of the first byte to choose between Ecp2007 and Classic. That bit sits below the /16 that feeds the bar position, so it changes neither the bar choice nor the remaining text.

For the notes, I will build a RowNotes field by field instead of using the brace list. I set rules from footing::rule_set_id(rules) and warnings from plausibility_warnings. Naming the fields makes it clear which value goes where, and it does not depend on the order of the struct's members. That order probably grew when the rules field was added to RowNotes. Both names need the display/rule_set_texts.h header, so I include it.

I will also add an invariant over every field of every record: is_number_text(cell) must agree with whether read_number_cell(cell, '.') returns a string. I apply this to all fields, not only the design's number columns, because the quick check probably runs on arbitrary cells when the schedule's form is sniffed. That includes empty, quoted or whitespace cells. The unit test for number cells gets the same agreement check on its fixed cases. The fuzzer pins the agreement down across arbitrary bytes. Both rule sets must also keep the existing invariants: the completed flag matches the outcome, a stopped row gives a reason, and shown cells are finite.